The protection-device form picks breakers and fuses by current and voltage only, and it never asks whether the device would actually protect the wire in its circuit. A device rated above the cable's permissible current can be offered and accepted. The form also never shows that permissible current, so the user cannot see the limit.

For every circuit, the assembly, array–controller, controller–battery, battery–inverter and battery DC output, the form should show the cable's permissible current next to its cross-section. When no catalogue device qualifies, the selection dialog should explain why it found nothing.

Today the form shows each circuit's cable only by its cross-section. The assembly rows have "wire" and the DC rows have "skab". The device grids show "Sкаб., мм2" and bind fields such as Skab, Skab_akb and Skab_inv. Nowhere on the form does the permissible current of the cable appear. In the requirement logic, fits() checks the device's section against r.section and its ratings against the required current and voltage, but nothing compares the device's nominal current with the cable's ampacity. That is the missing protection condition: a breaker whose Inom exceeds the wire's Idop does not protect the wire. The requirement side is gaining a cable on Requirement and a protectsCable() check that fits() uses. This form has to show the same numbers so the user can follow why a device is or is not offered.

I place the new value next to the section everywhere. I add a "wireIdop" row to assemblyRows() and an "ikab" row to dcRows(). I append an "Iдоп.каб., А" column to the array–controller, controller–battery and battery–inverter grids, bound to Ikab, Ikab_akb and Ikab_inv. These are columns in the massive and inverter tables that the input reader is also starting to read, alongside the Sposob_kab fields. I keep each new column directly after its Sкаб. column, because titles and fields are inserted together and their order must stay paired. Ikab_inv and the inverter table's reading still need a check against the schema.

For the assembly string, no stored ampacity exists. The section is computed by stringCableSection from the short-circuit current, so in showVariant() I derive the ampacity with assemblyCable(in.wires, *v.iscSp, in.minimumSection).idop. That keeps the displayed figure identical to the one requirementOf uses for Circuit::Assembly. Reimplementing a wire-table lookup here would risk drifting from it. As with "wire", the row is empty when iscSp is absent. For the DC output I show v.dcCable.idop, the same value the requirement uses. numberToText takes an optional, so a missing Ikab_akb shows blank rather than zero.

In prepareChoice(), the candidate list now also drops devices that fail the cable check. An empty list would then leave the user puzzled. So when candidates is empty I build an explanation with refusalText(m_kind, readDeviceCatalog(m_dm, m_kind, r.byPower), r, in.wires) and pass it to choiceDialog().setInput as a fourth argument. When there are candidates I pass an empty QString. The dialog's setInput signature has to accept this, which is a change elsewhere. I read the full catalogue only in the empty case, so the normal path is not slowed.

There are edge cases. When Idop is unknown, protectsCable treats the cable as unconstrained, so old projects without Ikab values behave as before and the new cells stay blank. If a wire-table row has no idop, assemblyCable leaves idop unset, and the displayed row is then blank as well.

Tests should pin down several things. The wireIdop row should equal the wire-table Idop for the computed string section, and be empty without Isc. The ikab row should reflect Ikab_akb. Each grid should have the same number of fields as titles, with the new column aligned. When every catalogue device is rated above the cable's Idop, prepareChoice should hand the dialog no candidates and a non-empty refusal text. When candidates exist, the refusal should be empty.